Rebuilding the folder selection popup is very slow when the user has thousands of folders. Clearing the old entries takes longer than the folder query itself. The rebuild should drop the stale entries quickly and still keep the two fixed items, quick file and main folder.

Today makeFolderPopup keeps the first two menu items and removes everything after them by calling removeItemAtIndex(2) over and over, once for each extra item. Every removal at index 2 probably makes the menu shift all the items behind it down by one. Over n folders that comes to roughly quadratic work, and with thousands of folders it outweighs the query. The fix I want is to remove from the end: loop from numberOfItems() - 1 down to index 2 and remove at that index. No removal then has anything behind it to move. It is the same number of calls, with no new bookkeeping. I'll add a comment saying why the order matters so nobody changes it back to the simpler-looking form.

Edge cases: with two or fewer items the loop doesn't run, which matches the old behaviour. Indices 0 and 1 are never touched, and the title and image refresh after the loop stays as it is. A test should fill the menu with many extra items and then check two things after the rebuild: the quick file and main folder items are still at 0 and 1, and all the others are gone.